The vector exp kernels carry exception-unwinding code, and the different code levels end up sharing the C++ runtime's personality routine, even though nothing in the kernel frame can throw. The kernels should compile with no unwinding paths at all, so that each level stays self-contained and lean.

The kernel frame calls a handful of external functions: the special-element handlers DspVecExpSpecialCase and DspVecExpSpecialCaseDouble, DspVecMathHook and DspMaskX87Exceptions. None of them is declared noexcept. The compiler therefore has to assume each call can throw, and it emits cleanup and landing pads around any local that needs it. The fastPath out-parameter `uint32_t& special` and the per-iteration copies of xs and ys in the loop probably make this worse in instrumented builds. In this header the per-level macro declares the two special-case functions, so I mark both noexcept here and keep them in step with their definitions and with the kernels' specialElement wrappers.

I could turn exceptions off for these files with a compiler flag. That is fragile, though, and it says nothing about the interface. Declaring noexcept on the callees documents the contract and takes effect wherever the header is included. Every definition has to match its declaration, or the build breaks. A test should check that the results and the hook calls stay identical. If it can, it should also check that the kernel objects have no personality reference.